Undo in the card table can only take back one move, using the single stored undo slot, and a move that has been undone cannot be made again. Players want to step back over several moves of the current deal and then forward again with a Redo command, as in other games. Network games stay excluded.

Right now LoadIntoTable passes every snapshot source, Undo included, to session_->Load and shows ShowSavedGameMessage whenever loaded.ok is false. The session is about to keep an in-memory history for the deal. Load will send Undo there, and a new Redo will replay entries through LoadSnapshotBytes. So the window needs a RedoMove that builds LoadInputs with netRole_, calls session_->Redo, and on success takes the position up with TakeUpRestoredGame(false). I'm not replaying the opening, because a redo restores a mid-deal position.

Redo can be refused in two ways. There may be nothing to redo, or the game may be a network one. The message box should stay quiet when the message is kNoSavedGameMessage, which probably means "nothing there" and not a real fault. I'll apply the same check in LoadIntoTable, since an empty undo would otherwise show a message. Other failures are still reported. The menu also needs a Redo item with Ctrl+Shift+Z as a second shortcut, and it should enable from CanUndo and CanRedo. Tests should cover undoing past the stored slot, redoing after that, history being cleared on a new deal or load, and refusal in network games.